The plan check code that counts matched and moved records in checkPlan does not follow the project's current formatting. The formatter wants it wrapped differently, so formatting checks complain and real edits in this area come with layout noise. It should be reformatted with no change in behaviour.

In checkPlan, the lambda over a table's records bumps entry.matched for the row. It then builds `next` as a pair of the row's ngrup and nnnum, each passed through fitted() with the length of the grup or nnum field. If `next` differs from the same pair built from the row's grup and nnum, it bumps entry.moved. Finally it returns `next`. The logic is right. The trouble is only the layout: the two std::pair expressions are hand-aligned across two lines each, and the formatter at its current settings breaks them differently. It breaks after `=` and after `!=`, and keeps each pair on one line.

I will apply the formatter's layout as it is. I could pull the old and new pairs into named locals, or fence the block off from the formatter, but either one is a change in code for what is only a whitespace fix. The same formatting pass also realigns the trailing comments in PlanCheck::Table, so I will keep that in step. No behaviour changes, so the existing plan-check tests should pass as they are, and the formatter check should report nothing left to fix.